The custom-drawn menu builds its icon strip, background and inner frame colours from ad-hoc lightness values of the face colour, repeated in more than one place. The menu should take these colours from one shared set of named palette colours, so they stay consistent and can be changed in one place.

Right now FillStrips paints the icon strip with FaceColour(20) and the rest of the menu with FaceColour(75). DrawFrame paints the two light inner frame lines with FaceColour(75) too. The bare numbers say nothing about intent. The 75 appears twice, and nothing stops the frame lines from drifting apart from the menu background if someone tweaks one of them. I'll replace them with named palette accessors: palette::IconStrip() for the strip and palette::MenuBackground() for both the body fill and the inner frame lines. That way the frame keeps matching the background by construction.

The palette namespace probably needs to be added or extended elsewhere. It should keep returning the same values, FaceColour(20) and FaceColour(75), so nothing changes visually. Any other call sites in the project that use these same literals probably need a look so they switch to the palette as well. A test or screenshot comparison should confirm that the strip, the background and the inner frame colours are unchanged.